A world or library saved under an Arabic or Persian locale writes its decimal numbers with the Arabic decimal separator (U+066B). Opening that file under another locale, such as C or German, does not read those numbers back today. Such files should load correctly under any locale, the same way files saved with a full stop or a comma already do.

When QLocale rejects the text, toDouble falls back on one rule. Stored numbers never hold group separators, so a full stop or a comma in the text is always the decimal separator. It replaces that character with the current locale's decimal point and parses again. Only '.' and ',' are tried. A value written under ar_EG or fa_IR carries U+066B, so the retry never fires and the value is lost. I am adding U+066B to the set of characters tried. The same reasoning holds for it, because no stored number uses it as a group separator. The replacement only happens when the character differs from the locale's own point, so an Arabic locale still reads its own files unchanged.

The tests need to cover a few cases. In the round-trip table, I am adding an ar_EG save opened under C and an fa_IR save opened under de_DE. In the parsing table, "72\u066b5" should read as 72.5 in a de_DE locale. The existing group-separator rejections should still fail.